Hyperlinks in the Windows build are not coloured as links by the skin libraries that players already have in their folders. Those libraries look for the hyperlink mark under a different window-property name from the one the program sets, so links come out looking like plain labels. The program's own window properties are also named inconsistently with the skin's "Zonvex.Skin.*" marks. Windows hyperlinks should carry the name the installed skins expect, and the program's properties should follow the same dotted naming. The Qt property that style sheets select on must keep its current name.

Right now one ASCII name, kHyperlinkMarker ("zonvexHyperlink"), serves both platforms. On Windows it is widened at compile time by a small template into kHyperlinkMarkerWide, and its data() is what SetPropW and GetPropW receive. The window system sets it when building a Hyperlink control and checks it in WM_CTLCOLORBTN to pick kLinkColor. The skin's ColorControl checks it to choose look.link over look.text. The skin's own marks are already dotted wide strings like L"Zonvex.Skin.Kind". The window system's back-pointer property (L"zonvexWindowSystem") and the control subclass name (L"zonvexControl") use the old camelCase form.

The two platforms need different names, so I can't keep deriving one from the other. The Qt name has to stay selectable from a style sheet, and a dotted name probably isn't. The Windows property has to match what the deployed skin libraries look for, which is "Zonvex.Hyperlink". I'll split them. kHyperlinkMarker stays for Qt, and a separate wide literal, kHyperlinkWindowProperty, replaces the widened array. Once nothing else uses the Widened helper, it and its <array>/<cstddef> includes can go. I'll rename the window-system property to L"Zonvex.WindowSystem" and the subclass to L"Zonvex.Control" at the same time, for consistency with the skin's names. Both are only used inside the program, so nothing external should depend on the old spellings, though I still need to check that every SetPropW, GetPropW and RemovePropW goes through the constants and not a literal.

Every reference to kHyperlinkMarkerWide has to move over, both in the window system and in the skin. Any Qt code must keep using kHyperlinkMarker unchanged. A test should check three things. A built hyperlink's HWND answers GetPropW with "Zonvex.Hyperlink". A label's HWND does not. The colour message handlers give the link colour only to the hyperlink.